Each placed label refers to its shape through a raw pointer into a hash set that the overlaps object owns. That ties every label to one particular set. Labels cannot be read on their own, and a copy of the overlaps or of its labels would still point into the source's shapes.

I want a label to name its shape by a plain number in a shape store that the overlaps owns and hands out. Everything that reads a label's shape, including the collision index, should go through that store. A label's footprint should then be asked of the overlaps by the label's index, and each label should still fit in 32 bytes.

Today `TPlacedLabel` holds `const TLabelShape *Shape`, which points into `TLabelOverlaps::FShapes`, an `std::unordered_set`. The code relies on a set's elements staying put as it grows. `Add` inserts the footprint's shape and keeps the address of the stored element. Everything downstream dereferences that pointer. That includes the `Meets` helper and `MeetsEveryTurn` in the overlaps code, `TPlacedLabel::Footprint()`, and throughout the collision index: `BoundsOnFrame`, `BoundsOf`, `ForEachCovered`, `Decide` and `OverlapsOf`.

The trouble is that the pointer only makes sense together with one specific set. The labels vector looks like plain data but is not self-contained. A copied `TLabelOverlaps` would carry labels that still point at the original's shapes. Swapping in a different shape container would also break, because the address stability comes from `unordered_set`'s node layout and not from anything the labels know about. A number into a store the overlaps owns removes that coupling. The same labels are read the same way wherever the store goes.

I'll store a `TShapeNumber` in the label and keep the shapes in a `TLabelShapes`, which is asked with `Add`, `Clear`, `Count` and indexing. Another option would be to put the shape inline in each label. That would blow the 32-byte budget that the `static_assert` guards for a million labels, so the indirection stays, just as a number. With a number, whoever reads a label needs the store too. So `TCollisionIndex` takes `const TLabelShapes &shapes` next to the labels and keeps a reference, `FShapes`, under the same rule as the labels: both must outlive the index. A small private `ShapeOf(label)` keeps the many `Meets` and `Covers` calls readable. `BoundsOnFrame` gets the shapes passed in explicitly. The points-only path there still uses the static default `PointOnly` shape and never touches the store.

`TPlacedLabel::Footprint()` can no longer build a footprint without the store, so it goes. Its replacement is `TLabelOverlaps::Footprint(label)`, which looks up both the point and the shape, together with a `Shapes()` accessor. The overlaps' free `Meets` helper gains a shapes parameter. `Free` and `MeetsEveryTurn` pass `FShapes`. `Clear` calls the store's `Clear()`. `ShapeCount` reports `Count()`. `Find` passes `FShapes` when building the index. The header swaps `<unordered_set>` for the new shape header.

A few edge cases need care. The default-initialised `Shape{}` means nothing until `Add` assigns it. A label left out still records the shape it would have occupied, so the "only the labels it would have met" behaviour needs a real number for it too. Deduplication must still hold, because `ShapeCount` is documented as the shapes the kept labels have between them, and I'll need to confirm that `TLabelShapes::Add` returns the existing number for an equal shape. Anyone else who dereferences `Shape` or calls `Footprint()` on a label will stop compiling. That is useful, and I'll follow each such place.

On tests, the footprint test that compares against what the drawing holds now iterates label indices and asks the overlaps for each footprint. It should keep passing unchanged in substance, which pins the lookup to the right shape. I'd also want the existing collision and turn-to-fit tests to give identical results. The shape count should also match what it was, since that shows deduplication survived the move to numbers.